When a member is packed with the store option, it still goes through the LH5 compressor, which reads part of the input before giving up. Storing should copy the input as it is, without running the codec at all. The "Can't write" message for a size mismatch is also misleading and should clearly report an internal error.

Today pack_member always wires the source and sink and calls lh5_compress with options.store. The compressor then sets give_up from the start and reads the first piece of input anyway, and pack_member checks counters.give_up to fall back to method '0' with a plain copy and crc16 over the input. This puts a "store" policy inside the codec that the caller can decide alone. I'll drop the store parameter from lh5_compress and its header comment, so give_up only means "compression did not pay". lh5_compress_buffer then just passes verbose. In pack_member, a local flag starts from options.store. Only when it is false do I set up the codec and run it, and then I take give_up from its counters. The stored branch keys off that flag.

One edge to watch is that the counters are still read in the stored case, and they may be stale from an earlier call. That branch doesn't use them, though. I'll also reword the mismatch fatal, because "Can't write" points at I/O when the real fault is that the coder's count disagrees with its output. A test should check that store yields method '0', that the data matches the input byte for byte, that the sizes are equal, and that the CRC matches crc16 of the input, including for empty input.